When a party's name is very long, for example a legal entity with a few hundred characters, the variant-of-division dialog does not stay at a sensible size. Its radio options either stretch the window without limit or get squeezed so their text is clipped. The dialog should stay a reasonable width. A long name should be shortened with a trailing ellipsis, and the full name, shown literally with any markup-like characters intact, should be available on hover. The main window's labels and variant line should still show the name in full.

Right now RadioGroup::setItemText stores the name in m_texts and puts the whole name through settings::menuText into the button, and does nothing else. TFormVariant fixes its size once, in the constructor, with setFixedSize(QSize(395, 98).expandedTo(minimumSizeHint())), so later name changes never resize it. A 250-character name therefore either overflows that frozen size, with the layout squeezing the button and clipping it, or, if sizing ran later, would make the dialog absurdly wide. I want the group to elide each item to a maximum text width, with the dialog setting it to 200 for both groups. setItemText would elide with the button's own font metrics after ensurePolished, so the measurement matches the font it is shown in. It would then pin the button's minimum width to its size hint so it isn't clipped, and invalidate the layout, since before the first show nothing passes the new width up. TFormVariant would recompute its fixed size in setPartyNames and again in setVisible, because the names can change between showings. It would only call setFixedSize when the fitting size actually differs.

For the tooltip, Qt treats tooltip text as rich text, so a name like "<b>Ж…" would be taken as markup. I escape it and wrap it in a pre-whitespace paragraph, and leave it empty when nothing was elided. The stored item text stays the full name, so anything that reads itemText, and the main window's Label1/Label3, is unaffected.

The test should write a long "<b>"-prefixed entity name and show the dialog. It should check the width stays under 900, that the text starts with the name and ends in U+2026, that the button isn't narrower than its hint, the exact escaped tooltip, and that itemText is whole. The short second party should keep no tooltip, and the main labels should carry the full name.